The start-up benchmark's child programs only report wall-clock time from launch to the first paint of a top-level window. That number mixes in scheduling, disk and other waiting, so it can't tell us how much actual work a toolkit does to get a window up. Each child should also report the CPU time it has used by first paint, across all its threads, in microseconds, on the same output line.

Right now the FirstPaint event filter waits for the first QEvent::Paint on a widget that is a window. It prints one number: MonotonicNanoseconds() minus the launch timestamp passed by the parent, divided by 1000. Then it flushes stdout and queues a quit. Wall time alone hides how much of start-up is computation and how much is waiting. CLOCK_PROCESS_CPUTIME_ID gives the CPU time of the whole process, all threads included. That matters here because Qt may do rendering or font work on other threads. I'm generalising the clock helper to take a clockid_t and keeping MonotonicNanoseconds as a thin wrapper, so other callers don't change. I'm not using getrusage because it would add a second way of reading time. The CPU clock starts at process creation, so no baseline is needed. It is read right after the wall figure, not at the same moment. The output becomes two space-separated integers, wall first, then CPU.

The parent benchmark that parses this output probably reads a single integer today. It still needs checking and updating to accept both fields, or the extra value could break parsing. A test should pin down that a child prints exactly one line of two non-negative integers. CPU time is not guaranteed to stay below wall time once several threads run, so the test should not assert that.